Block and loop execution keeps its own bookkeeping hidden in file-private variables: the loop currently typed at the console or in a do-file, the per-depth line buffers, the block nesting depth, and whether a handler reached its block. That state sits outside the interpreter's program state, so it cannot be found, inspected or reset with the rest. The check that a `while`/`foreach`/`forvalues` line was really typed also repeats prefix-skipping logic the line runner needs too. I want this state kept with the other program state and one shared way of finding the command word, with no visible behaviour change.

Right now the loop and block handlers in this file rely on four anonymous-namespace variables. `toploop` marks the temporary program that holds a loop typed at the console or in a do-file, so `timedline` can report each of its lines under `set rmsg on`. `linepool` is a deque of line buffers, one per nesting depth. `blockdepth` counts the blocks now running, and `blockran` tells `skiponfail` whether the handler reached its block before failing. All of this is interpreter state, but it sits outside `ProgState` even though `prg.runwhilelevel` already lives there and gets used next to it in `runwhile`.

The fix is to make these four fields of `ProgState` and reach them through `prg`. I keep their meanings and types the same. `linepool` stays a `std::deque`, because `opbrace8` keeps a pointer to `prg.linepool[depth]` while inner blocks may `emplace_back`, and a deque does not move existing elements when it grows at the end. So the header for `ProgState` needs `<deque>`. The comments go with the fields so the reasoning stays attached to them. A shared state object is better than a separate accessor in this file, since it matches how the history ring is being moved into its own `HistoryState` at the same time.

The second duplication is in `runwhile`. To make sure the loop word comes from what was typed and not from a macro expansion, it saves the tokenizer, walks past `capture`, `noisily` and `quietly` (with the same abbreviation lengths 3, 1 and 3 and an optional `:`), records where the real word starts, and restores the tokenizer. The line runner needs the same prefix skipping, so I want one shared `command_after_prefixes(line, &wordat)`. It returns the word, sets where it starts, and leaves the tokenizer as it found it. I still need to check that its definition matches the old loop exactly: the same abbreviation minimums, the colon handling, and `loopstart` pointing into `interp.console` so the later brace checks work on the same text. The 198 message and the `while`/`foreach`/`forvalues` test stay as they are.

The per-line report also changes name. `reportline` becomes `present`, which the line runner uses for its own end-of-command report. In this file it is only called when `timed && !r`, so calling it here only ever covers the success case, as before. Any other callers of `reportline` probably need the same rename, and that is worth a search.

For edge cases, `prg.blockdepth` has to be decremented on every way out of `opbrace8`. The loop only leaves through `break`, so the single `--prg.blockdepth` after it still covers everything, including `exitflg`. In `skiponfail` the saved-and-restored `prg.blockran` must stay nested correctly, so that an inner handler does not hide whether the outer one ran its block. In `runwhile`, `prg.toploop` is saved and restored around `prog_runtemp`, and it is set to null inside a running program so that program lines stay unreported.

Tests should pin down the following. With `set rmsg on`, a loop typed at the console reports each inner line, and the same loop inside a program reports nothing. Nested braced blocks still read and run correctly. `capture: while ...` and `quietly forvalues ...` are accepted. A loop produced by a macro expansion still fails with 198. A failing `if` with a brace inside a program still skips its block.